A couple of lines in the desktop tool's source run far past the project's line-length limit: the firmware-copy expression in CarriedFirmware and the flag classification in Parse. They are hard to read and review, and they fail the formatter. Wrap them without changing behaviour.

CarriedFirmware builds a vector from Payload.FirmwareImage, bounded by the smaller of Payload.FirmwareSize and the array's size. All of that sits in one very long constructor call. In Parse, one declaration defines both path and valued with comparisons against "--port", "--exclude", "--key", "--protocol" and "--max-baud", and it overflows the line. Neither has a bug. The need is purely layout, and the same cleanup is happening in other files, for example the header-erase and signature-verdict lines.

For the firmware copy, I pull the clamped length into a named const size and then construct the vector from begin to begin plus size. That reads better than breaking the call mid-argument. For Parse, I keep the single declaration and put valued on a continuation line aligned under path, instead of splitting it into two statements, so that the line does nothing new. The clamp with std::min and the flag checks stay exactly as they are. Existing tests on argument parsing and on the carried firmware's length should pass unchanged, and no new test is needed.